The shared file watcher is never shut down. Its thread outlives the application object and lives until the process exits. When poll fails on the watcher's own descriptors, the thread loops and fills the log. The watcher should end cleanly while the application still exists, and a failure that persists should be logged once instead of spinning. Both behaviours need to be testable.

Right now sharedFileWatcher() keeps a leaked raw pointer in a function-local static, so the watcher thread is never joined. In watcherThread(), any poll failure other than EINTR throws runtime_error inside the try block. That is probably caught and logged, and then the loop goes round again. A bad descriptor never recovers, so this spins and writes a log line on every pass. I'll keep the instance in a namespace-scope unique_ptr guarded by a mutex. When a QCoreApplication exists, I'll register a qAddPostRoutine so the join happens before the application goes away and not in a static destructor. A public releaseSharedFileWatcher() will move the instance out under the lock and destroy it outside the lock, so the join doesn't hold the mutex. Calling sharedFileWatcher() after a release makes a fresh watcher.

For the failure path, EINTR still means retry. A poll return below zero, or POLLERR or POLLNVAL on either descriptor, logs one line saying changes are no longer watched and returns; the owner still joins the thread. To test this without breaking real descriptors, the constructor will capture an injectable poll function, with system poll as the default. The tests should cover two things. First, that release doesn't hang and a new watcher still reports a file created in a watched folder. Second, that both a failing poll and a POLLNVAL result produce exactly one log line, after which reset returns at once.